When saving the program list fails, callers learn only that it failed. The reason goes to standard error as one line, and the user sees nothing. The user should get a German message box instead. It should say that the list could not be saved, name the file, and give the reason: either the system's description of the read, folder or write error, or which entry holds something the file cannot store. Values with control characters are now refused too, so that case needs a clear explanation.

Today the path-taking SaveProgramTable returns a bool. Inside, it holds an IniIoStatus from readIniFile, makeFolderFor or writeIniFile, plus the index the document-level overload reports in refused. It logs one warning with the path and either the status text or the 1-based entry number, then throws both away. A caller that wants to tell the user why has nothing to work with.

I'll have it return a small result: the IniIoStatus as it stands and the refused entry index, -1 when none. It gets an ok() that needs both to be clean. I prefer this to a bool with out-parameters, because the errno and the entry are exactly the two things a message needs, and one value keeps them together. The warnings on standard error stay, the refused entry's now naming a control character, and [[nodiscard]] carries over. Next to it goes a function that builds the German text: a fixed first line, the path, then the reason. For an I/O failure the reason comes from errnoDescription of the status's error. For a refused entry it names the entry number counted from 1 and mentions a control character such as a line break, since the document's setValue now refuses those as well. A successful save yields an empty string. The header comments get updated to match, including the in-place replacement case that writeIniFile now covers.

Callers that test the bool need .ok(). The existing tests need it, and rel_tool too, which should print the message to standard output so the kill test can see it. The refused test should compare the whole message exactly for a folder in the file's place and for an entry with a control character, alongside the warning line.